kvr-config and kvr-panel take several of the same options: --port, --simulate, --trace, --log, --no-log and --reply-wait. Each program defines them separately, with its own help text, its own checks and its own exit numbers, and the two have already drifted apart. For example, kvr-config exits 1 when the simulated panel cannot start, while kvr-panel uses 1 to mean "differs" and 2 for a panel failure. I want these options to behave the same in both programs: same spelling, same checks, same refusals and same exit codes. A script or a technician should not have to learn two versions.

Today kvr-config's CommandLine declares seven QCommandLineOptions by hand. run_kvr_config then checks them itself. It refuses --port with --simulate and --log with --no-log. It parses --reply-wait through reply_wait_in, which accepts 100 to 2000 via kvr::is_reply_wait. Failures return bare numbers: 3 for bad input, 4 when the trace or the answer to --help cannot be written, and 1 when the PtyHost for the simulated panel throws. kvr-panel keeps its own option rows for port, simulate, trace, log, company-log and no-log, plus its own ExitCode enum, in which panel_failed is 2. So the 1 in kvr-config is simply wrong against the codes scripts rely on. Also, nothing in kvr-config says what happens when --port is repeated; QCommandLineParser just takes the last value.

The root cause is duplication, so I am moving the options both programs share into one shared module, together with the exit codes. kvr-panel's ExitCode becomes an alias of the shared enum, so its callers keep compiling unchanged. Its table rows for the shared options come from the shared row description through a small helper. Its Invocation inherits the shared values instead of holding ports, simulated, trace, log_option, no_log and company_log itself. I am not just copying kvr-panel's rows into kvr-config, because the help wording has to differ. kvr-panel speaks of repeating --port for more panels; kvr-config opens one panel. So the shared description carries a kvr-config form and a kvr-panel form of the help, and each program picks its own.

In kvr-config, CommandLine keeps only --site as its own option. It declares the shared options from a short list of SharedOptions, and one refusal() call reads and checks them into the shared values. On top of the shared checks it adds kvr-config's own rule: more than one panel is refused with "kvr-config talks to one panel at a time". Every start error then takes a QString and returns the shared bad_input. The trace failure and fail_unwritten_answer use output_failed. The simulated-panel failure now returns panel_failed, so a caller sees 2 rather than 1. That is a deliberate change of behaviour and should be mentioned.

There are some edges to handle. Arguments are parsed twice: once before QApplication exists, where refusals are printed, and again after parser.process(app). The second refusal() call only fills the values, and its result can be ignored because the first pass already refused. --reply-wait still has to be applied only when it is given, because otherwise the window keeps the wait it remembers. The shared values always hold a reply_wait, so I still test isSet by the option's name. Trace handling now keys on a non-empty given.trace instead of isSet. I need to confirm that the shared reader refuses an empty FILE, so that "--trace ''" does not silently turn tracing off. The same-file guard against the opened .kcf reads the trace from the values too.

A number of things go away: the chrono and optional includes, the panel/protocol.h include, and reply_wait_in. The commissioning log path is built from given.log_option and given.no_log, and the port from given.ports.front(). Elsewhere, kvr-panel's header comment should say that the exit codes are shared with kvr-config.

Tests should pin down the following for kvr-config. --port with --simulate is refused with exit 3. So is a --reply-wait outside 100 to 2000. Two ports, or two simulated panels, are refused with the one-panel message. --help written to a full output exits 4. A failing simulated panel exits 2. For kvr-panel, the tests should show that its usage and help for the shared options are unchanged, and that repeated --port is still accepted.